When an adapter refuses every frame with BEL, the channel's status still reports OK. The application has no way to tell how many frames were refused or actually sent, so frames dropped by a bus-off, listen-only or full adapter go unnoticed. The refusals should be counted, the sent count should stay at zero, and the status should show an error.

Today the fault test that has every line answered with BEL checks two things on a running channel. The refused frame lines must go out in order, and received frames must still arrive. It then expects CAN_STATUS_OK, so refusals are silently swallowed. The device variable table has no transmit counters. The readable-by-all variables use A07 with the read-only bit, so transport-level callers outside application, open list and driver cannot read them. I plan to add read-only device counts TxSent, TxRefused and TxUnanswered, written by the driver alone. ARO widens to AFF so every caller can read them, and the table test's kReadOnly follows. The tunables TxWindow, TxAckMode, TxAnswerTimeout and TxDrainTimeout become writable settings, and the fixed SLCAN_FRAME_ANSWER_WAIT_MS goes away.

A refused frame must raise the channel to CAN_STATUS_ERROR while the FIFO stays CAN_FIFO_OK. The counters are updated asynchronously, so the test should wait until TxRefused reaches 10. Only then can it assert TxSent is 0 and the status shows the error, followed by the existing reopen check. The tool side can snapshot the counts before close and report them via TxLossText.